When a deck file's first line cannot be read whole, opening it says the deck is outdated instead of unreadable, which misleads the user. And when saving fails, the message only blames the folder, even though the chosen name itself can be refused.

Right now `read` treats only `TextLines::Status::cannotOpen` as unreadable. Everything else falls through to the header check and is probably reported as outdated. That includes a read that stopped with a non-ok status before producing any line. Such a file is really unreadable, so I also send it to `Contents::Status::unreadable` when `text.lines` is empty and the status is not ok. An empty file that reads with status ok still counts as outdated, and so does any readable first line. I'm adding a comment to state that split. A test should cover three cases: a read failure with no lines gives unreadable, an empty file gives outdated, and a wrong first line gives outdated.

`writeTextLines` now replaces only a plain file. A target such as a folder or device fails even when the folder is writable. So "check that the folder exists and that you may write to it" is no longer the right advice. `saveFailedMessage` should tell the user to pick another file name or folder. A test saving onto a folder path should show that text.